When a client report is written with the profile chart option turned on, the report viewer only shows the text. The chart page cannot be seen there, and printing or saving a PDF from the viewer leaves it out. The viewer should show the chart as a page that follows the text. A button should turn to it, and so should Page Down at the end of the text, with Page Up at the chart's top turning back. Print and PDF from the viewer should include the chart. Without this, the chart the user asked for is lost from the report.

Right now frmViewReport reads REPORT.PRN into Text1 and offers three buttons: print, save as PDF, close. savePdf calls WriteReportPdf with only the text. The eventFilter sends the page and arrow keys on to Text1 from any other widget. None of this knows about a chart. The report writer now produces a ProfileChart next to the text and stores it in state.ReportCharts under the report's path, and ReportChartOf reads it back. PrintReport already goes through PrintReportJobs with the chart. So the viewer is the one place where the chart still gets dropped.

In loadReport I'll get the chart with ReportChartOf(m_state, siteFile(Report)) and keep it in a std::optional member. A "Profile C&hart" button is shown only when the chart exists. I considered drawing the chart live in a custom widget. Rendering one page to an image with RenderChartPage and putting it in a QLabel inside a QScrollArea is simpler, and it matches what the PDF will contain. The page width follows the text's width: Text1's width minus the scroll bar's hint and a small margin, with a floor of 400. The dpi is worked out from DefaultPdfPaper's width in points. That way the chart fills the same column as the text, and on a 1024x768 screen the smallest type stays readable. The text and the chart each take their own slot in the vertical layout, and only one is visible at a time. showChart swaps which one is visible, changes the button label to "Report &Text" and back, moves focus, and scrolls the chart to the top when it opens.

Keys need care. With a chart present, I install the filter on Text1 and on the scroll area. Page Down while the text is showing and its scroll bar is at its maximum turns to the chart. Page Up while the chart is showing and its bar is at its minimum turns back. The existing rule that forwards keys from the buttons now has to target whichever page is visible, not always Text1. It must also skip the scroll area itself, as it already skips Text1, so the event doesn't loop back. When there is no chart the page-turn check never runs, so plain reports act as before.

Save PDF moves to WriteReportJobsPdf with a single ReportJob of the text and m_chart. printReport probably already goes through PrintReport, which now carries the chart, so it likely needs no change here, but I should check. Closing the viewer already deletes REPORT.PRN. It should also remove the entry in m_state.ReportCharts, so a stale chart can't attach itself to a later report at the same path.

Edge cases: a report written without the chart option must hide the button and behave as it did. The chart is rendered once at load time, using Text1's width at that moment. If the dialog is resized afterwards the image keeps its old size. That is acceptable for now.

The test should check that a plain report hides cmdChart. With the chart on, clicking the button shows scrChart and hides the text, and the pixmap is not null and at least 600 wide while the viewer still fits in 1024x768. Page Up at the chart's top goes back, and Page Down at the text's end goes forward again. Printing sends exactly one chart. The PDF has the text's page count plus one. Closing leaves ReportCharts empty. The test printer needs a PrintReportJobs override that counts charts.